The two window-level region alert tests, one for when there is no system tray and one for when there is, each build their own launcher, sort state and MainWindow over the shared history, then show the window and wait for it to be exposed. That setup is copied line for line in both tests. Any change to how the window is built or shown has to be made twice, and the copies can drift apart. I want both tests to share a single setup and keep exactly the same checks, skip conditions and tray-availability behaviour they have today.

Right now WithoutATrayTheStatusStripShowsTheAlert and WithATrayTheAlertIsATrayMessage are plain TEST cases under RegionAlertsWindow. Each one first checks QSystemTrayIcon::isSystemTrayAvailable() and skips if the environment is wrong. Then it builds a RecordingLauncher, a SortState and a MainWindow from SharedHistoryActions(), shows the window, and asserts QTest::qWaitForWindowExposed. Only after that does it look at window.Tray(). Those five lines are identical in both tests. The file already uses a fixture (RegionAlertsTest) for the lower-level tests, so turning RegionAlertsWindow into a ::testing::Test fixture fits the existing style better than a free helper function. A helper would also need to return or take all three objects, and MainWindow holds references to the launcher and sort state.

The fixture declares launcher and sort_state as members before window, so they are constructed before it and outlive it. Default member initialisation of window can then refer to them. SetUp shows the window and asserts exposure; an ASSERT failure in SetUp stops the test body, which matches what the inline ASSERT did. One behavioural edge is ordering. The tray-availability skip now runs after a window has already been built and shown, not before. A skipped test therefore pays for showing a window. That seems harmless offscreen and under Xvfb, but the QUILLARK_TEST_NEEDS_TRAY assertion still fires only in the test body, as before.

The test names stay the same, so the ctest tray_alerts entry that selects the tray test probably still matches. That needs a check. The assertions themselves do not change. What matters is that both tests still pass or skip in the same environments: offscreen with no tray, Tray() is null and the status strip carries the alert; under the tray session, Tray() is visible and its first menu action is "all regions".